On first start, the schema check expects a fixed set of indexes and 37 columns in T_COMPTES. The schema is now gaining one more column in T_COMPTES and an index that covers ecritures by IBAN and account. The first-start creation test must expect these, so that a fresh database is verified to match the real schema and drift is caught early.

The test FirstStartBuildsFoldersDatabaseAndSchema lists the exact, sorted names of every index the data module creates. It also checks column counts per table and currently expects 37 for T_COMPTES. The schema creation code probably now adds a column to T_COMPTES and creates a new index on T_ECRITURES keyed on IBAN and account. As it stands the test would fail on a fresh database, both on the index list and on the column count. I update the expected index list to include idx_ecritures_iban_account. Because the helper compares against an ordered QStringList, the name must sit in sorted position, between idx_ecritures_export and idx_ecritures_iban_updated. I raise the T_COMPTES expectation from 37 to 38.

The other counts stay as they are: T_IDENTIFICATION_SOCIETE at 47, T_AUDIT_ECRITURES at 29, T_ECRITURES at 35, and the triggers unchanged. The new index adds no column to T_ECRITURES. I still need to look at whether an upgrade path for existing databases also adds the column and the index, since this test only pins down first-start creation.